When the program is closing down, a second start may already have written its book path into the first instance's socket and been told it was handed over. Those books are lost once the guard stops. Every waiting hand-over should be received and offered as usual before the guard stops for good.

Today SingleInstanceGuard only takes connections through AcceptConnections and the event loop. If the guard is stopped or reset, connections the system has queued for the server are never accepted. Sockets already accepted may also hold bytes that were never read. Their senders believe the hand-over succeeded, so the arguments vanish silently. I want a method that drains this synchronously without running the event loop. It should call waitForNewConnection(0) until it reports a timeout, so the existing newConnection handling accepts and watches each socket. Then, for every QLocalSocket child of the server, it should call waitForReadyRead(0) repeatedly, so complete messages reach the usual handler. A message that is only partly written stays with its sender, whose write then fails; that is acceptable. Handlers may delete the guard, the server or sockets, so I hold QPointer copies and check them on every pass.

The main form should call this before the guard stops for good. It also needs to queue books handed over while FClosing, in case the close is refused. A test should send two messages, with no event processing in between. After one TakeWaiting call, all lines should be delivered in order, the front count should match the number of messages, and there should be no errors. Nothing more should arrive after the server moves away.